Several test and source files do not follow the project's formatting conventions. Lines run past the column limit, the headers of the test support helpers are mixed in with the application headers instead of sitting in their own group, and wrapping of long calls, initialisers and base-class lists is inconsistent from file to file. The code should be brought in line with those conventions so that running the formatter over it changes nothing, and diffs stay about behaviour instead of whitespace. No test or behaviour should change. One small local-variable qualifier in a test helper should also be tidied.

The runtime storage test works, but several statements are written as single long lines. Examples are the `EXPECT_EQ` on `snapshot.projectData`, the `environmentFile` declaration, the call to `RuntimeStorageMeasurement::measure` with the upper-cased project ID, the range-for over the content, templates and environments folders, the `entryList` check on the images directory, the `link(...)` call and the `EXPECT_FALSE(QFileInfo::exists(...))` for `tavolen-gone`. The same pattern shows up in `SingleInstance::defaultSocketPath`, in `RuntimeStorageViewModel::removeReusableCache`, in the environment presentation test and in the view-model test's parameter tables. Nothing here is wrong in logic. The code simply doesn't match what the formatter would produce, so every later edit near these lines risks picking up unrelated reflow noise.

The plan is to reflow everything the way the formatter wants, not to hand-pick a style per file. Long initialisations break either before the `=` with a continuation indent or after the call's opening parenthesis, whichever the formatter prefers. Long call arguments wrap onto an aligned continuation line. When a call's result is chained, as with `QDir(...).entryList(...)`, the break goes before the `.`. Base-class lists that don't fit go on separate lines with leading commas, as in `CacheRefusalTest`. Short inline bodies such as the presentation test's `SetUp` get expanded into a block once they exceed the limit. I'd rather have the tool decide than argue each wrap by eye, because hand-formatting is exactly what drifted.

Includes need one rule applied everywhere. The header under test comes first, then the application and core headers, then a separate group for the `support/` test helpers, sorted. In this file that means a blank line between `core/JSONProjectStorage.h` and `support/PrintTo.h`. In the view-model test it means pulling `support/FakeShellServices.h` and `support/PrintTo.h` out of the middle of the app headers and sorting them alongside `CaseName`, `RunSync` and `TemporaryFolder`. The presentation test needs the same treatment for `support/PrintTo.h`. Reordering includes can in principle expose a header that relied on an earlier include. I need to confirm each translation unit still compiles after sorting, not assume it.

In `writeSparse` the local `path` is declared `const QString`. The function returns a `QString`, and the local is probably what it returns at the end. A const local can't be moved from on return, so when the copy isn't elided it gets copied. Dropping `const` lets the return move, and it's the kind of thing a tidy check flags anyway. The variable isn't reassigned in between, so behaviour is identical.

I'll keep the scope to formatting plus that one qualifier. It's tempting to also restructure the long `OrphanCase` and `BusyCase` tables or factor out repeated `QStringLiteral` paths. That would mix a semantic review into a mechanical change and make this harder to verify. The translation catalogue test's `EnvironmentBuildDraft` initialiser just gets re-wrapped, and its nesting stays the same.

Verification is straightforward. The full test suite should build and pass with the same test names, including the parameterised cases, because `CaseName` still derives names from the unchanged first fields. Running the formatter over the touched files afterwards should produce no further changes. That idempotence check is really what pins this down. No new test is needed, since nothing observable changes.